When the qbd command-line tool runs out of memory, the exception is uncaught and the process aborts with no readable message. The tool should instead print a short "Out of memory" message under its program name and exit with status 1, consistently with the other programs.

Right now qbd's work happens directly in main outside the qb namespace. It parses argv[1], dispatches commands such as Verify, flushes stdout and returns the status. Nothing catches std::bad_alloc, so an allocation failure anywhere in a command escapes main and the runtime terminates the process. The other binaries (cardsim, carddriver and quillbank-manager) are being routed through qb::RunMainGuarded from base/out_of_memory.h. Its test expects it to write "readcard: Out of memory" to stderr and return 1. qbd should use the same guard rather than its own try/catch, so that the message text and exit status stay the same across tools.

I'll rename the body to QbdMain, keep it in the anonymous namespace beside Verify, and move the closing namespace braces above a small main that calls RunMainGuarded with "qbd". The command handling itself stays as it is. The guard's behaviour is already pinned down by the OutOfMemory test, so a qbd-specific test probably adds little.